In the test that appends records and reads them back, the check of an empty log's header uses four separate assertions: start offset, end offset, current record number and oldest record number. The tests are being tidied, and that check should become one compact assertion that compares the four fields together and still shows every value when it fails.

Today the test reads an empty log image and asserts StartOffset and EndOffset are 0x30, CurrentRecordNumber is 1 and OldestRecordNumber is 0, each in its own EXPECT_EQ. These four fields together describe one state, the fresh header. Other test files are being trimmed at the same time, where helpers get shared or inlined. So I want a single comparison. I could write a small helper or a struct comparison, but that adds code for one use. Comparing a std::tuple of the four fields against a std::tuple of the expected literals keeps it to one statement, and gtest prints both tuples on failure, so every value still shows. That means including <tuple>.

I take a short reference h to empty.header and add a comment naming the order of the fields, because the tuple on its own hides which number is which. There is one edge case: the literals are unsigned, and the header fields are probably uint32_t, so the two tuple types should compare without any sign mismatch. The rest of the test, appending fifty seeds and reading them back, stays as it is.